When I save a template under the same name as an installed one, the installed template disappears from the templates menu. My own copy is the only one listed, so the installed one can no longer be opened from the menu. Both should be listed, each marked as mine or as installed.

Right now ListTemplates keeps one entry per name. It goes through the folders with the user's folder first, and try_emplace keeps the first hit. An own template therefore silently shadows an installed one of the same name. The template struct only carries Name, Path and Own, so the menu has no way to learn that a second file exists. I'd rather not turn the list into duplicate entries, because a look-up by name should still return the user's own template. Instead I give SourceTemplate a HiddenInstalledPath. It is filled in only when a later non-own hit meets an own entry whose HiddenInstalledPath is still empty, so the first installed match wins.

FillMenu then adds two items for such a name, one for the own file and one for the installed path, each labelled with a mark. The menu now has more items, so I'll also give them access keys. The save item's "S" is left out of that set so no two keys clash. A test should pin down that an own-and-installed pair reports the installed path, and that a name found only in the own folder or only in installed folders leaves HiddenInstalledPath empty.